While a folder comparison is running, pressing Escape in one of the folder trees does nothing, so the only way to stop a long run is another route. Pressing Escape with focus in a tree should stop the running comparison and leave the view in the "Stopped" state, as stopping does elsewhere.

As I understand it, a comparison started through OnCommand with ID_FOLDER_COMPARE keeps running when the user presses Escape inside a tree, because neither the tree widgets nor the view treat Escape as a stop request. A stopped run already leaves the unreached items unknown, and StateText reports the state, so what is missing is the key binding. I want Escape to go to the view's existing stop path rather than add a second way of cancelling. I probably do that with a key handler or shortcut scoped to the trees, not to the whole application. That keeps Escape free for dialogs and other panes, and when no run is active it should do nothing.

The test has to catch the run while it is still going. I block it with the existing CBlockingSink, wait until the sink is reached, and send Escape through QTest::keyClick on Tree(0), so I need the QTest include. Focus and the active window have to be real for the key to arrive, so the test shows the window, makes it active, focuses the tree and lets events settle with Idle before the run starts. After the key it releases the sink, waits for the run to finish and expects StateText to read "Stopped".